The host-program test keeps its own private routine for splitting a written CSV table into lines, while other tests need the same kind of splitting and the shared test helpers are being tidied up. The table-reading logic should live in one shared place with unchanged behaviour, so every test reads written tables the same way and a fix only has to be made once.

Right now `lines_of` in this test walks the text and cuts it at each "\r\n". A trailing CR LF does not produce an empty last line, and a bare LF stays inside its line. `FullRunThenStoppedRunKeepsTheRestOfThePreviousTable` uses it twice. First it checks that the full table has more than 2 + kMarkers lines and that the header starts with "DB_VERSION_3","METRIC","MKPC". Then it compares the stopped run's file against the prefix of the full run it builds. I want to delete the local copy and call a shared `csv_lines` from the common test header, next to the new `output_lines` and the extended `run_program`.

I am deliberately not reusing `output_lines` here. That helper accepts LF or CR LF because it reads program output, which differs by platform. The table file, judging by the current splitting, probably ends its rows with CR LF on every platform. If I split it leniently and the writer started emitting bare LF, the test would no longer notice. So the shared `csv_lines` needs exactly the current CR LF semantics, including no empty trailing entry and an LF inside a quoted field staying within its row. The existing assertions then pin that behaviour down unchanged. I still need to check that the shared header actually defines it that way.